When a query pass produces infinite confidence values, they go to Python as-is in the per-method data. Downstream curve and scoring code should not see raw infinities. It needs them held apart per method and counted, so results stay well-defined and the infinities are not lost.

Today wrap_pass moves the QueryPassResult into a unique_ptr and sizes curves to the number of methods from methods_of. It then hands ownership to a PyCapsule, named by whether pairs is set. Nothing looks at confidence values on the way, so any infinite confidence reaches whatever later reads the capsule. The result struct now carries a per-method counter, infinite, where infinite[m] counts method m's infinite confidences, held as none. I call set_aside_infinite from the new infinite_confidences.h right after curves is sized and before the capsule is created. That way every capsule, pairs or table, already has its infinities set aside. I do it here, at the single point where a pass becomes Python-visible, rather than patching each consumer.

Edge cases: merged shard results have an empty table and use pairs instead, so set_aside_infinite must handle both shapes. Positive and negative infinity may need different treatment. I still need to check how NaN is handled. If capsule creation fails, the adjusted result is simply freed with owned. Tests should pin down that counts per method match the number of infinities, that finite values are untouched, and that the pairs path is counted too.